Input events only report whether Shift is held. Programs cannot tell when Control is down, so Ctrl+key accelerators cannot be recognized. Key and stylus events should also report whether a Control key is held, and pressing Control itself should arrive as a recognizable key.

Today InputEvent carries only a shift flag. The SDL backend fills it from keysym.mod for key events, and from SDL_GetModState inside SetPosition for stylus events. Both Control keys fall through KeyFor, probably to Key::None, and are then dropped. Even if an application wanted Ctrl+N, it would only see a bare 'N'. I am adding a control flag to InputEvent beside shift, and a Key::Control value numbered 17 to follow the existing virtual-key style (Shift is 16, Escape 27). KeyFor then maps SDLK_LCTRL and SDLK_RCTRL to it. Rather than writing the shift and control tests at both call sites, I'll fold them into one SetModifiers helper. It masks with KMOD_CTRL, so either side counts.

The test should check a few cases. Right Control on its own comes through as Key::Control with control set. Left Control plus 'n' comes through as 'N' with control set. A KeyUp carrying Ctrl+Shift reports both flags. The modifier assertions need to cover KeyUp as well as KeyDown. The message-kind comment elsewhere should also mention ctrl.